The search index build currently changes a process-wide allocator setting on its first call. That tuning belongs to the process, not to one builder. It should be decided once at start-up, before anything large is allocated, and the program and its benchmarks should run under the same setting so that the memory they measure matches.

Right now SearchIndexBuilder::build, under __GLIBC__, calls mallopt(M_MMAP_THRESHOLD, 16 << 20) inside a std::call_once. The reason is sound. The build's scratch copy of the table runs to hundreds of megabytes, and once glibc frees it, it raises its mmap threshold to the largest block freed. Every later block up to 32 MB (the definitions' words, each result) then comes from a heap that holds on to what is freed. Pinning the threshold saves about 20 MB of peak at a million entries. The problem is where the call sits. A library routine quietly changes global allocator state, and only on the first build. Anything allocated before that build runs under glibc's dynamic threshold.

I'll move the call into a small allocator::settle() that the program's main calls first. bench_study and the startup benchmark must call it too, so their numbers match the real program. On non-glibc systems it does nothing. The build then no longer needs malloc.h or the call_once. Any other entry point that builds an index, such as the tests, probably needs a look.